When the app is built with the modern widget set, a dialog body containing a long origin can still wrap with a Pango-inserted hyphen, which looks like part of the host. The body should wrap without hyphens in both builds, so origins read correctly.

Right now wrap_body_without_hyphens calls find_widget on the dialog itself, looking for a GtkLabel whose text equals the body. If nothing matches, the label is nullptr and it goes down the early-return path. That works for the plain GTK dialog. With VEXL_MODERN_WIDGETS, though, the dialog is an AdwDialog, which takes its content in only when it is presented. So before that point, walking the dialog's widget tree from the dialog finds no label, and the hyphen fix never applies.

The fix I want is to start the search at adw_dialog_get_child(ADW_DIALOG(dialog)) in the modern build and at the dialog itself otherwise, and keep the predicate the same. Another way would be to defer the fix until after presentation. But getting the child is direct and does not depend on the order in which dialogs are shown. One edge case is that the child might be null. I still need to check whether find_widget handles a null root, or guard against it before the call. A test should build a modern dialog with a long body and check that the label is found before the dialog is presented and that its wrap settings change.